If the headless window is resized to a size whose surface will not fit in memory, the program ends instead of carrying on. It should instead print a "no memory" message to stderr and leave the client area empty, reporting 0 x 0 as it does for a minimised window. Drawing should stay harmless, and the next resize to a sensible size should work normally.

Today resize_client builds the new surface's pixel vector straight from width × height × 3 bytes. When that allocation throws std::bad_alloc, nothing catches it, so a huge size such as 0xffff by 0xffff ends the program. The fix is local. I wrap the allocation in a try and catch std::bad_alloc. In the handler I write a "no memory" line to stderr and treat the client area as empty, the same state a minimised window is already in. Minimising already gives a 0-width surface that can be drawn on harmlessly, so reusing that state is better than inventing a new error path or stopping with an abort.

The test in this file caps operator new at 64 MB with the shared new-limit helper and captures stderr. It resizes to 0xffff square and checks for the "no memory" text. It then checks that headless_read reports width 0 and that Rectangle still succeeds. Finally it resizes to 200 × 100 and expects width 200, which proves recovery. The limit is released before that last resize.